When a drive stops delivering partway through a scan, a file whose handler needs to reach the file's end before it can call it whole is lost. A JPEG of 6.3 MB with the first 3 MiB readable is one example, because the handler needs the end marker. Today the scan only logs a line saying the file "could not be told whole, and is not saved". Any file whose header the handler did check should be kept with the part that was read, up to where reading stopped, and reported as kept. Starts the handler never checked should still only be named, and a medium that reads fine should keep nothing from such answers.

Right now a handler's FindStart that returns false is taken as "no file", and the scan ignores its outputs. The one exception is that if the drive was given up during the call, the scan logs level-3 text naming the sector. The JPEG search shows the loss. For data that ends without an end marker, it returns false but still sets found to true and the start to the header's position. So the handler did check a real header, and the scan discards that start. The end-to-end DamagedDrive test currently expects only the "not saved" error for the 6.3 MB JPEG.

What needs to change is the engine's handling of a false answer. If reading stopped while the call was searching forward, and the answer reports found with a start, the scan should keep that start as a file that runs to where reading stopped, the same way a straddling file is kept. It should log at level 2 "A found a file at N while the drive was given up - kept for the scan's end", and it should not log the "named" line. If found is false, the current naming stays. If the medium reads, a false answer still means no file, whatever found says. I would rather go through the existing given-up/straddle keeping path than invent a length guess, so the JPEG joins the straddle cases in the DamagedDrive table as an ordinary row. I also need to check that the kept length uses the same block bound as other kept files.

For the unit test, the scripted handler has to read on past its block the way an end search does, stopping when the stream stops advancing. So I'll give it a per-block read-on target. The engine test should cover four cases. With a start checked exactly at the block, one file is kept whose length runs from the start to the end of the first undelivered block, (kStop+1)*kBs minus the start. With a start 7 bytes into the block, the same thing happens with a non-aligned start. With no start checked, nothing is kept and the line is named. On a readable medium, nothing is kept, nothing is named, and the scan succeeds.

Other pieces need updating too. The JPEG search test's comment should change, since the scan now does use found in this one situation. The benchmark tool could get a straddle-jpeg layout with per-layout handler arguments so PNG and JPEG handlers scan the photo. I should also add a row for the drive dying 3 MiB in, where only 2 MiB is expected to be delivered.